Several activity definition files each keep their own private copy of the same small helpers. One is a rectangle type for a designed screen position in twips. Another builds a Times New Roman font from a point size. A third builds a positioned, coloured label from a name, box, font and colour. The copies have drifted. One file's builder sets no index, another sets no colour, and the names differ. Every new activity repeats the boilerplate. I want one shared definition of these pieces next to the label description, so every activity builds positioned labels the same way and the files stop diverging.

In this file I currently declare a local Box struct and a timesNewRoman helper. I also have a textLabel builder that copies the box edges, the Times New Roman font and the foreground colour into a LabelSpec, and it never sets the index. Other activity files carry near-identical copies. One has a label builder that takes an index, a FontSpec and a colour. Another has a version without colour, so its callers assign foreColor afterwards. A third defines timesNewRoman and a label builder of its own that takes separate edges, a point size and a colour. The duplication is the whole cause. Nothing is wrong behaviourally, but each copy is a chance to drift.

The broadest copy already exists: name, index, box, arbitrary FontSpec, colour. So I'll move that shape into the header beside LabelSpec as an inline placedLabel, and put Box and timesNewRoman inline there too. Index -1 means a single label, and a non-negative index is a control-array element. Colour defaults to black, so callers without a colour still compile. Box gets zero-initialised members. Narrowing to this file's textLabel signature would drop the index and the arbitrary font, which the option labels elsewhere need.

Here every call passes -1 and an explicit timesNewRoman(...) with the colour it had before, so the results should match. textLabel never set index, and I'm assuming LabelSpec's default index is -1; I should confirm that in the header. The file that names a QString constant Box at namespace scope may now collide with the shared struct, so it needs a look. Files that set foreColor after the call stay correct even with the black default. A test should check that labelsOf still yields the same geometry, font, colour, visibility and captions for each design, Label6's box among them.